The charts of each ring, pier and tie rod (the stress, pull or frequency against temperature) exist only inside the printed listing. A user who wants to look at one has to print, or preview the whole listing, and find the right page. I want to be able to open the chart for a single ring, pier or rod on screen. It should match the printed one exactly, and the user should get a clear notice when that item has no temperature results to plot. The printed listings must come out exactly as they do today.

Today each listing module has a private `grafico` in its anonymous namespace that builds a `disegno::Grafico` and draws it in one step. For the rings it reserves room with `disegno::spazio(p, 2600, 4600)` before `disegno::grafico`, and for the piers it uses 2600, 4800. For the rods it draws into the right-hand part of the box that also holds the elevation. Building the chart's data and placing it on the printer are fused together, so a window cannot get the chart without a `Stampante`. Faking a printer, or copying the series-building code into the window, would let the two drift apart.

I'll split each `grafico` into a public `datiGrafico(dati, ris, index)` that returns `std::optional<disegno::Grafico>`. It sits between the anonymous-namespace blocks and is declared in each module's header with the `disegno` and `<optional>` includes. The printing callers test the optional and keep their own reservation sizes and placement comments, so the printed output stays the same. The rod version takes the whole `RisultatiTiranti` and picks `tabella[i]` itself, which gives all three the same shape. "Nothing to plot" now means returning nullopt. For the rings I move the check that every traction value is missing up to right after the two series are built, so nothing else is set first. It still looks only at the traction series, as before. The pier version keeps its `valori` flag, and the rod version keeps `tab.presente`.

The window itself, its icon glyph and the titles and "hot only" notices need wiring elsewhere. That includes the case of a pier whose data give no hot results. I still need to look at how the window picks the module and index. Tests should check that `datiGrafico` returns nullopt for a row or rod with no hot results. They should also check that for a filled row it returns the same title, series, reference and zero-zone label as before, and that the printed listing is unchanged.